Waiting on a result from the serial executor can run a queued job on the waiting thread instead of on the executor's own thread. That job then runs alongside the one already running there, which breaks the promise that jobs run one at a time, in order, on one thread. Waiting on a queued job's future must only block until the executor's thread has run it.

Today SerialExecutor::run hands the function to QtConcurrent::run on its private m_pool. The future that comes back is tied to that task. When a thread waits on it and the job has not started yet, QtConcurrent may take the job off the pool and run it on the waiting thread. That job then runs off the executor's thread, next to the job already running there. The executor's whole point is serial execution, so the future must not be tied to the pool task. My plan is to make a shared QPromise, return its future, and start a plain runnable on m_pool that calls the job, adds the result (skipping that for void), and finishes the promise. Waiting then only blocks. I also need to drop the QtConcurrent include, add QPromise, memory and type_traits, and leave a comment explaining why the future is detached.

The test should hold the first job running, queue a second job behind it, and call result() on the second job's future. It should check that the second job ran on a thread other than the caller's. It should also check that the first job had finished when the second began. So the first job waits on a semaphore with a timeout, and the second job releases that semaphore. If the two ever overlap, the first job ends at once, and the overlap shows up in the test.